The receipt tests for the emulated Velmo device do not cover two rules the real device enforces. First, a receipt begun while the shift is still within its 24 hours cannot be finished once they pass: closing it, adding an item, or building a begun correction receipt should be refused with 22, leaving nothing archived or counted. Second, with rounding to the ruble, payments should be checked against the rounded total: a card may not pay more than it, and cash may overpay and get change. Both rules should be pinned down so the emulator behaves like the real device.

The receipt tests already have small helpers for adding an item and setting payments, but nothing that reads a cash register or the last document number through the driver. Both new checks need to show that a refused operation changed nothing. So I want two helpers. One sets the register number, calls GetCashReg and returns ContentsOfCashRegister, or -1 units on failure. The other calls FNGetStatus and returns DocumentNumber, or -1. Going through the driver's own calls keeps the tests close to what a real client sees.

For the expired shift, I move the device's clock through world().withDevice instead of waiting. I set it to a fixed opening time before the first item, or before FNBeginCorrectionReceipt, which opens the shift itself. Then I move it forward by the row's seconds. The boundary matters. At exactly 24 hours, FNCloseCheckEx should still succeed with 0. Sixty seconds past it, the close, a second FNOperation and FNBuildCorrectionReceipt2 should all return 22. A data-driven test with one row per case keeps this compact. I fill in the payments, correction type and calculation sign on every row, so whichever method is called has what it needs.

A refusal has to be complete. I compare the last document number, the Receipts register and the CashInDrawer register against values captured before the clock moved. The receipt should still be forming, with one item for the ordinary receipt and none for the correction receipt. The device should then be left needing the shift-closing report. PrintReportWithCleaning returns 74 while the receipt is open. After SysAdminCancelCheck it succeeds, and the document number goes up by exactly one. This proves the cancelled receipt archived nothing and only the closing report was added.

For rounding, I use one item at 100.45 with RoundingSumm 45, so the rounded total is 100. The rows are:
- a card paying the unrounded 100.45 is refused with 77;
- a card paying 100 closes with no change;
- cash paying 100.45 closes with 0.45 change;
- 1 in cash plus 99.50 by card gives 0.50 change, which comes from the cash;
- 99.99 in cash falls short of the rounded total and is refused with 69.

When the close is refused, the receipt stays open, and the document number and drawer are unchanged. When it succeeds, I check four things. Change() matches the row. The Receipts register holds 100. The drawer grows by the cash minus the change. Looking the document up with FNFindDocument gives Summ1 of 100.

The emulator itself probably needs work to make these pass. It has to check the shift's age on each of these operations, and check payments against the rounded total rather than the raw one. I still need to look at where it validates the close and the item, and at how the correction build reaches the same check. The register numbers come from EmuRegisters, so Receipts and CashInDrawer must be the indices the emulator actually counts into.

Two edge cases are worth keeping in mind. The correction receipt path has no items, so its item-count expectation differs. The 24-hour boundary should count as still inside the shift, not outside it. Between them, these tests pin down the codes 22, 74, 77 and 69, the exact boundary, and the rule that a refused operation leaves documents, registers and the open receipt untouched.